The mouse-settings copy kept for a firmware update lives in a dozen loose user-defaults entries, and tests read them by key name. Keep it as one stored value whose lighting and profile parts may each be present. The update dialog must follow without losing the after-flash record.

Today `backupDone` passes over both `Taken::Kept` and `Taken::Partial` before `EnterDfuMode()`. `recordSettingsAfterFlash` calls `then()` at once unless the mouse is there, `copy.whole()` holds and a lighting or profile part is left. `whole()` counts sectors against `kSectors` and profile bytes against `kProfileBytes`. With the copy moving into one structure, `whole()` and the loose-key helpers go away. The enum also drops `Partial`, so the dialog has to follow. I map the new `Taken::None` to the same quiet path as `Kept`. It probably means no copy was taken, but I still need to check that it really calls for no message.

For the after-flash record I gate on `copy.any()`, not on a whole copy. That means a copy that holds only one part now also gets its after-flash state recorded, rather than being skipped. The `lightingLeft`/`profilesLeft` check and the null-mouse check stay as they are. Tests should pin down four things:
- After a normal update, no copy is stored.
- A failed post-flash check keeps a copy with a non-empty `profilesAfterFlash`.
- The flashed flag is read from the kept copy.
- Whether the lighting and profile parts are done matches the cut-short runs.